The handlers' busy guards and the price-consultation switch sit in the same sale-flag bag as ordinary per-sale switches. Ending a sale has to copy the guards by hand, and the call start has to clear some of them by hand. The guards should be owned clearly. They should survive a sale ending under a running handler and start fresh with each host call. Price consultation should persist until its key is pressed again.

Today SaleFlags holds the re-entry guards, such as boBalcaoAux3 for the product button press, boDigitacaoAux1, boCancCupomAux1 and boProcessando. It holds them next to per-sale switches and boConsultaPreco. SaleState::endSale snapshots the flags, runs freshRecord, then copies six guards back one by one. CallStartup::resetGuards clears only some of them by hand. Anyone adding a guard must remember both places. boConsultaPreco also goes back to its default at the end of a sale, while the F5 key itself stays down.

I'm moving the guards into their own HandlerGuards struct on the state, reached as busy. It is reset in beginSale and left alone by endSale, so the manual copy goes away. I could keep the copy list instead, but the list is exactly the thing that drifts. boConsultaPreco moves to ScreenNavigation. This handler's run and consulting change with it, and so do the EntryOptions member pointers and ProductEntry. A test should check that a sale ending mid-press leaves boBalcaoAux3 set, that a new call clears it, and that consultation mode survives endSale.